Today, getting a finished QFS entry out of the encoder takes too many steps. A caller copies the input, picks an output capacity, calls the in-place encoder, checks its bool, and then builds and prepends the 9-byte header. Decoding likewise works in place with separate lengths. I want one call that takes bytes and returns the complete stored entry, header plus stream, or nothing when the encoder cannot take the input. It should return the entry even when it is not shorter than the input, so callers choose for themselves whether compression paid off.

Right now the only encoder is encodeQfs(QByteArray& data, int32_t& outLen, int32_t inLen). It overwrites the buffer with the stream and refuses when the stream would not fit within outLen. Every caller repeats the same work: copy the input, set outLen to the input size, check the result, and (where an entry is stored) prepend encodeQfsHeader(qfsHeaderFor(...)). The benchmarks copy-pasted this dance. Using the input size as the capacity also mixes two things into one failure: "not worth storing compressed" and "not encodable".

I am adding a by-value encodeQfs(const QByteArray&) on top of the in-place one. It rejects sizes outside kMinInput..kMaxInput up front. It runs the in-place encoder with capacity INT32_MAX, which no stream of an acceptable input can exceed, so that call refuses only what the encoder cannot take. It then prepends the header built from the real stream length and input size. Keeping the in-place routine, and not rewriting it, leaves its exact code-stream tests intact. decodeQfs becomes a QByteArrayView plus size returning std::optional, which drops the separate inLen and its bounds checks. The benchmarks now compare the stream length against the input size themselves.

The tests should pin down several things. The exact bytes for 1000 zeros. A 117-byte incrementing input, whose stored entry comes out longer than the input and must still be returned. Empty results for 13 random bytes, an empty array and 16,777,216 bytes. For 16,777,215 bytes, the largest input, the entry is non-empty and its first nine bytes equal the header for that stream length and size.